A column compared with = to a text, or IN a list of texts, only gets the exact indexed form when the text holds nothing but A-Z, digits and signs. A text with Spanish letters, or an IN list, falls back to checking rows one by one under the text rule. That cost grows with the table; a line save, for example, gets slower as an article has more positions. Both cases should be served exactly from the index.

Today EscribirIgualdad writes the exact form of column = literal only when the literal is Simple(). Where the column leads a NOCASE index, it writes IN the spellings the file holds. Elsewhere it writes a range of every spelling plus the rule's check. For any other literal it returns false and writes nothing, so the statement probably keeps the rule's check over every candidate row. That looks like what makes a read such as the positions' balances grow with the positions. The LIKE path already seeks each spelling of the Spanish letters' cases, and Variantes() already gives those spellings. So I mean to reuse it for equality: on a NOCASE-indexed column, the IN set becomes the file's spellings of each variant. I'll also accept IN lists, taking each member the same way. I'd rather do this than widen Simple(), because the NOCASE equality alone does not match Spanish letters across cases.

Edge cases: a literal with several Spanish letters multiplies its variants. A long IN list multiplies them again. A column with no NOCASE index keeps the range plus the check. The header comment needs updating to match. For a test, the line save should be measured at 1,000 and at 4,000 positions. The ratio at 4,000 must stay within 1.25 times the ratio at 1,000 and under the bound. The LIKE benchmark takes more alternating runs so the timings are steadier.